When an import or the datafile analysis runs on the Data File page, the work runs on the window's own thread. The page is disabled, and the window is only repainted now and then in between. The user cannot stop a long import once it has started, and the sheet can barely respond while it runs. The wanted behaviour: the window stays responsive and the progress light keeps blinking. The sheet still takes no other command, so a second operation cannot start. A "Stop" button ends an import before it writes anything. Focus returns where it was afterwards.

Today DataFilePage::WhileBusy takes a std::function<void()> and runs it on the window's thread with the page disabled. RunImport invalidates lastRepaint_, and the progress callback forces a repaint at most every kRepaintIntervalMs. Callers such as AnalyseDatafile and RunImport smuggle their results out through an std::optional captured by reference. So the event loop barely runs, nothing can be cancelled, and closing the sheet during work is guarded only by the page being disabled.

The cause is simply that the work runs on the GUI thread. I want it on another thread while the window's loop keeps spinning. The gating of input belongs to the sheet, not the page: the tabs, the buttons and reject() all live on OperationsSheet. So the sheet gets a WhileWorking template that disables its controls, offers the Stop button and runs the work off the window's thread. The page's WhileBusy becomes a thin template over it, forwarding an optional stop callback and returning the work's result directly. That removes the optional-emplace dance. I make it a template rather than keep std::function so the return type flows through. Before running, I take a QPointer to QApplication::focusWidget(). Afterwards I restore focus only if that widget still exists and is enabled, because disabling the sheet's controls probably drops the focus.

Edge cases: consent prompts and the results file's questions are asked from the import's thread. They must be marshalled back with OnWindowThread, with no lock held, and the import thread waits for the answer. The progress light has to be swapped through signals rather than touched directly. Stop sets an atomic flag that the import checks before writing. lastRepaint_ and the repaint interval go away, and the QElapsedTimer include is replaced by QApplication and QPointer. BackupDialog needs the same treatment, with its own reject() refusing while it works.

A test should open the sheet and run WhileWorking with work that waits for a stop flag. During the work it should check that the tabs are disabled, that Stop is visible, and that reject() leaves the sheet open. After clicking Stop, it should check that the work ran on another thread and saw the request, and that the tabs are enabled and Stop hidden again.